When the database closes just after a result read has already finished, the loader still treats the complete rows as cut short and drops any pending sort. Only a read that was actually told to stop before returning should count as stopped, so that finished results still get their requested sort.

Today look() decides stopped_ from work_ && work_->stopped(), which is the stop state at the moment the window gets round to looking, not at the moment the reading ended. If the stop flag is raised after the reading thread has handed over its last rows and set ended, the result is complete. Yet look() still marks it stopped, keeps pendingSort_ from being used and reports the sort as lost. There is a race between the thread finishing and the close arriving.

I'll have the reading thread load stop right after the reading call returns or throws. It stores the value in the channel as cut under the same lock that sets error and ended. look() then reads cut together with error under channel_->mutex. It also treats a channel that never reached ended as stopped, because in that case the rows plainly stop short. The channel struct needs the new field. A test should finish a read, raise stop before look runs, and check that the pending sort is still asked for. A second test should stop mid-read and check that stopped_ holds and the sort is reported lost.